Saving a preset under a typed name misbehaves for some names. A name that starts with "~" can end up written outside the User preset folder. Two different names that clean to the same file name, such as "q/r" and "q:r", overwrite each other. When a save fails, the caller only gets "false" with no reason, and nothing states that the current preset is kept. Every accepted name should produce exactly one file inside User and keep its typed name. Different names should get their own files, and re-saving a name should replace only its own preset. A failed save should give a one-line reason and leave the current preset, folder, index and snapshot untouched.

Today `savePresetAs` returns a bool. It runs the typed name through `cleanPresetName`, which turns forbidden characters into "_", strips leading and trailing dots and spaces, and trims the name to a byte limit. It then calls `folder.createDirectory()` on the User folder and ignores the result. Nothing in `cleanPresetName` touches a leading "~". The name is joined onto the folder to build the target file, and a name like "~Pad" then probably resolves against the home directory instead of User. The target is also just the cleaned name plus the extension. So "q/r" and "q:r" both land on "q_r.mkln", and the second save wipes out the first.

For the tilde, I will make `cleanPresetName` replace a leading "~" with "_". I prefer that to rejecting the name: the user typed something reasonable, and the display name is stored inside the file anyway. `readStoredName` should give back `typed.trim()`, so the file name only has to be harmless, not exact. Other awkward inputs already clean into plain names. "~/x" becomes "__x", "../up" loses its edge dots, "..x" becomes "x", and a 300-character name gets truncated. Non-Latin and emoji names should pass through unchanged.

For collisions, I could encode names into file names in a way that can be reversed. That gives ugly file names, though, and the existing cleaning scheme would go to waste. Instead, a `findTargetFile` helper will try "<name>.mkln", then "<name> 2.mkln", "<name> 3.mkln", and so on up to `kMaxNumberedNames`. It picks the first candidate that does not exist, or one that already holds a preset stored under the same name. Saving "q/r" again then replaces its own file, and "q:r" keeps "q_r 2.mkln". The helper returns an empty file when every slot is taken, so the rest of `savePresetAs` has to turn that into an error rather than write to nowhere.

Failures need a reason. `savePresetAs` will return a `PresetSaveResult` that converts to bool and carries an `error` string. An empty cleaned name gives a default result with no message. If the User folder is not a directory and cannot be created, the message names that folder. I want each message to be a single line so it fits in the editor. The bookkeeping for the current preset must only change after the write succeeds. Whatever calls `savePresetAs` from the UI probably needs a look for the new return type and to show the message.

The tests should cover three things. First, a loop over hostile and unusual names. For each one, exactly one new file should appear under home, its parent should be User, and its stored name should equal the trimmed typed name. The manager's current index should point at that file. No "Pad.mkln" or "x.mkln" should appear in home, and the Factory "Airy Pad" should stay byte-identical even when "Airy Pad" is saved as a User preset. Second, the q/r and q:r pair. Each should keep its own file, and re-saving "q/r" should rewrite the first file with the new grainLen value while the folder still holds exactly two presets.

Third, a failed write. The simplest reliable way is to make "User" a plain file. Then even a privileged user cannot write there, unlike a permissions trick. The test then checks that the save returns false with a non-empty one-line error, and that currentName, currentFolder, currentIndex and snapshot still describe the Factory "Pad".